When a client explicitly asks to clear the CW keyer, the radio can stay keyed. The clear only unkeys when the keyer's own CW is the newest key and no other client holds the radio. That rule fits clears the bridge makes by itself, such as when a client departs or a pending keyer clear is paid. An explicit clear request should end every key, the way an unkey does, so the radio does not remain transmitting after someone asked it to stop.

Today clearCW() empties the keyer through clearKeyerNumbered(). It then returns without unkeying if the ledger is not keyed, or if, while not stopping, the newest key is not the newest CW or another client holds the radio. The same function serves three callers. One is the public clear request. The others are makeSafe, when a departing client had started CW, and payDebts, when a keyer clear is owed. For the bridge acting on its own, sparing a client's newer or held key is right, because it should not drop someone else's transmission. For an explicit request it is wrong: the user asked for the clear, and it should unkey as an unkey would.

I'll split the behaviour with a flag rather than copy the body. A private emptyKeyer(bool onOwnAccount) keeps the self check, the clearingKeyerUnkeys() check, the keyed() check and the unkeyOnOwnAccount() error handling. Only the "spared" condition depends on onOwnAccount. clearCW() calls it with false, and makeSafe and payDebts call it with true, so their behaviour does not change. While stopping, neither path spares anything, as before. The declaration goes in the header with a comment. Tests should pin down three cases. An explicit clear unkeys even when another client holds the radio or keyed after the CW. A departure clear still leaves that key standing. A backend whose clear does not unkey (clearingKeyerUnkeys false) never unkeys on either path.